Applying a sweep of reflections over a block of lines gets slow on the leftover part of each line. After the full unrolled groups, the remaining whole vectors are done one vector at a time and the last few values one value at a time. Each of those passes has to wait on the whole chain of steps, so a handful of leftover values can cost about as much as the main work. This shows up in eigenvalue solves, especially when row lengths leave values past the last vector. The results must stay exactly the same, only faster.

Right now sweepAlong runs sweepLines with U = 4 vectors while a full group fits, then calls sweepLines with one vector for each remaining vector, then calls the ScalarVec version for each remaining value. Every call walks the full dependent chain of steps, and that chain, not arithmetic width, sets the cost. Several short calls therefore cost several chain latencies. The scalar tail is the worst case: up to W − 1 extra chains for a few numbers.

For the leftover vectors, I compute how many there are, which must be fewer than U, and make one call with that count as the unroll (3, 2 or 1). For the leftover values, I copy them into a stack buffer shaped like a one-vector block with stride V::W, fill the unused lanes with zeros, run a single one-vector sweep on it, and copy back only the w real lanes. This depends on the lanes being independent: each lane sees the same operations on its own column, and zeros map to zeros. That should hold for every Mod used here, but I still need to check each one to be sure.

The buffer only has to hold the lines the steps actually touch. I take first as the smallest refl[s].k and last as the largest k + 2 for three-line steps or k + 1 otherwise. Then I shift the base pointer by −first·V::W so that line indices in the reflections still address it correctly. I size the buffer with a fixed kTailLines of 40, enough for a chunk of 32 steps. If last − first is 40 or more, I fall back to the old scalar loop so nothing writes out of bounds. The routine returns early when j reaches len or when steps is 0, since refl[0] must not be read with no steps. Because all whole vectors are consumed first, w is always below V::W.

Tests should compare against the plain scalar sweep for every remainder of len modulo U·V::W, including len smaller than one vector. They should cover two- and three-line reflections, step sets whose span is just under and at 40 lines (so the fallback runs), and steps = 0. They should also check that values beyond len in each line are never changed.